Two X11 code paths each carry their own private copy of the same helper for interning an atom by name. One copy is in the close-request filter that keeps WM_DELETE_WINDOW requests while held, and one is in the code that sends a window-manager close. The copies are identical but named differently. I want a single shared definition so the two cannot drift apart and any future X11 code can reuse it.

Right now this file defines InternAtom in its anonymous namespace. It calls xcb_intern_atom with only_if_exists set to 0, waits for the reply, falls back to XCB_ATOM_NONE when the reply is null, and frees the reply. The window-manager close sender has the same body under the name Atom. KeepX11CloseRequestsWhileHeld uses it for WM_PROTOCOLS and WM_DELETE_WINDOW. SendWindowManagerClose uses it for the same two atoms and checks both against XCB_ATOM_NONE. Copying it a third time is the obvious route for new code, and that is what I want to stop.

I'll move the function into a small shared header and source pair named X11Atom and call it InternX11Atom. A plain shared name collides with nothing, while each anonymous copy could clash with nothing but hid the duplication. Both callers include the new header and switch to the shared name. Each file then drops <cstring> and the helper. This file also drops <cstdlib>, but the close sender keeps it, probably for other uses. The null-reply fallback to XCB_ATOM_NONE has to stay exactly the same, because SendWindowManagerClose returns false on it. The build files probably need the new source added. A test should check that a known name interns to a non-NONE atom, and that repeated calls on one connection return the same value.